The operator window for the team rosters needs its player entry to close by itself after a set number of seconds. The program has only the three general timers, Timer1 to Timer3, which designs use for their own work. Roster entry needs a timer of its own that behaves like them: it is named and looked up the same way, fires in order with the others, and stops when the program exits.

Program now holds timer1, timer2 and timer3. Program::timer(name) maps a name to one of them. exit() disables all three. runDueTimers() walks a fixed array of them and, among ticks due at the same moment, runs them in that array's order. Roster entry needs its own countdown. Reusing Timer1 to Timer3 would clash with designs that already drive those timers. So I am adding a fourth OneSecondTimer, entryTimer, built on the same clock. I give it the default phase behaviour; only Timer1 keeps its phase.

The new timer has to be wired into every place the others appear, or it misbehaves quietly. It goes in the constructor list, and exit() must turn it off so it cannot fire after the program has exited. The name lookup must return it for "entryTimer", which is probably how the roster code reaches it. It goes last in runDueTimers' order, so existing tie-breaking among Timer1 to Timer3 does not change. The header comment that lists the tie order should probably mention it too. Tests should check that timer("entryTimer") returns the new timer, that it is disabled after exit, and that when ticks fall due together it runs after Timer3.